A RAR file header without the data-area flag has no data of its own, because the next block follows the header directly. The extractor still treats such a header's pack size as bytes the member owns. A damaged archive can then pass off the following header bytes as member data, and in a damaged solid archive the rest of the file can be decoded again for every such header. Such a member should own no bytes and fail to extract, and the members after it should still extract normally.

Today three places read h.packSize directly. plausibleSizes caps the packed amount at what remains in the file past dataPos. copyStored copies the smaller of unpackedSize and packSize. processMember passes packSize to rar_begin_member as the member's packed length. None of them checks kRarFlagLongBlock. A header without that flag has no data area, yet its pack size still counts as real packed bytes, and they reach into the blocks that follow. A stored member can then pick up the next header's bytes as its content, and those bytes can even pass the CRC. In a damaged solid archive the decoder probably runs over the rest of the file once for each such header.

I want one small helper, dataAreaSize, that gives packSize when the long-block flag is set and 0 when it is not, and I want all three uses to go through it. I could instead drop or reject flagless headers where they are parsed. But the header itself may be sound, and skipping it silently would hide the member. Treating it as owning zero bytes keeps the walk to the next block intact. With zero owned bytes, plausibleSizes lets a stored member claim only 0 bytes and a packed one at most 260. copyStored reads nothing, and the reader starts with an empty packed region. A non-empty member without a data area therefore fails instead of borrowing data.

A test should build a stored member whose flag is cleared and whose data is empty. Its claimed contents should be the first five bytes of the following header, so the CRC matches. It should assert that this member fails to extract and that the next member still extracts as "hello". I still need to check that the archive walk finds the next block from the header end when the flag is clear, rather than from packSize.